Text size limits are inconsistent today. Loading allows a text up to about 2 GiB, edits stop near INT32_MAX, and pasting caps at INT32_MAX/2. Loads, edits and pastes should all be refused at one text-length limit, before any memory is taken. That keeps memory peaks bounded and the behaviour predictable.

Right now TextRoom compares the lead plus DecodedSizeBound against kMaxDecodedLength, which is INT32_MAX minus 4096, with a strict less-than. That constant belongs to the decoder alone. The edit paths use their own INT32_MAX - 2 arithmetic, and paste uses INT32_MAX / 2. A text can therefore be edited to a length that would no longer load. I'm moving every path onto one kMaxTextLength, 1 << 30, in the document header. It counts text bytes only, so the check is the lead plus the room being at most the limit, and the NUL is not counted. The decoder's Reserve subtracts its NUL before comparing, which keeps it consistent with this.

TextRoom keeps its shape. The cheap bound on size-as-tabs passes straight through when it fits. Otherwise we count the tabs and compute the exact room, and refuse only if that still passes the limit. A test should check that a text of exactly kMaxTextLength is accepted and one byte more is refused. It should also check that a large tab size on a tab-heavy file is refused while the same file with few tabs loads. The decoder test that expects BeginDecode to fail with a size hint of kMaxTextLength still needs a look against the new bound.